Opening a large subtitle script spends too long cutting it into lines. The per-line walk, and the progress check it makes for every line, cost more than the work itself. Loading should be noticeably faster, with the same line boundaries as today, the same handling of a script with or without a final LF, and the same final progress report. The fast literal search used by find-and-replace should also be reusable outside the engine.

Today `CutLines` calls `ReadScriptLine` over the added bytes one line at a time. After each line it pushes `base + position` onto `lineEnds_`, checks whether that line lacked an LF (meaning it was the last one), and decides whether 64 KiB have passed since the last progress call. That is a function call and a branch per line, where a byte scan wide enough to test many bytes for LF at once would do. I will add a wide scan that records the end of every line ending in LF. It will have a plain version, an SSE2 version and a dispatching entry point. `CutLines` will call it on 64 KiB blocks, or on the whole text when no callback is given, and report progress once per block. Since only the LF positions matter, a block boundary cannot split anything that needs care. After the loop I push `base + added.size()` once for the final line, which is empty when the text ends in LF, just as the old walk produced. Empty input still pushes `base` and reports 0.

`FindBytes` currently sits in the engine's text matcher on top of `memmem`. I will move it next to the line scan, with the same three variants, and have the matcher and the event-editing code use it through `using script::FindBytes`. The fuzzer should check that the SSE2 and dispatched results match the plain ones, both for line ends and for every copy of a needle.